Some statements in the text-drawing tests and the font-info code are wrapped more narrowly than the project's formatter wants. That makes later diffs noisy. Reflow them to the configured line width so the sources match the formatter's output, with no change in behaviour.

In the InvalidStyleDrawsWhiteOnRed test, two statements are split more than needed. The DrawStyleText call breaks before rpbdUnspecified, and the EXPECT_NE that looks for "Brush #0000FF bsSolid" puts its streamed Canvas.LogText() on a line of its own. Both fit within the wider column limit the formatter now uses. So I reflow them: the call breaks only before its last two -1 arguments, and the EXPECT_NE goes on one line. The arguments, expected strings and assertion order stay exactly as they are, so the test checks the same white-on-red fallback as before.

The font-info code gets the same treatment. That covers the underline Set in ApplyTextColor, the OwnUnderline ternary, Spread, Positioned, and the RPDrawUnderline call in Draw. Each one is only re-broken, and no operator or operand changes. I am not doing any hand-tuned alignment, because running the formatter again would just undo it. The existing tests are the check that nothing changed: they should pass unchanged, and a formatter check run should report no differences.